Server hooks can call back into the server while it is in its own steps, and that can hang it. A concrete server, the recorder or a user may call a transition such as start, terminate or build from code the server runs. Examples are `finalize` after a save, the logger, or a signal handler. If that code runs while the thread holds one of the server's locks or is mid-transition, the thread can end up waiting on itself. Such calls should never deadlock. They should run on the same thread, in order, once it has left the server's own steps.

Today the server takes its locks (`lock`, `serving`, `marking`, `draining`, `flushing`) through plain `HoldingLock` scopes. It calls outside code while holding them. `serve_save` runs `finalize` inline, inside the hold of `serving` that `final_step` or `serve_queued` took, and `save` and `shared_write_locked` hold `lock`. Outside code can reach a transition from there. That transition waits for the transitions lock, for other server locks, or, in a build, for monitors that are themselves waiting on the calling thread. Re-entrancy of the transitions lock does not help, because the wait is also on stage workers and monitors, not only on the lock. So the thread waits for itself.

I want a per-thread notion of being "inside the server's own steps", counted as a nesting depth. I also want a per-thread queue of owed work that drains when the outermost scope ends. `OwnSteps` marks the scope. `Held` wraps a `HoldingLock` so that the scope opens before the lock is taken and closes after it is released, which means owed work never runs under the lock. `in_own_steps` lets a transition's entry decide to answer None at once and enqueue itself through `after_own_steps`. When the thread is in no step, `after_own_steps` runs the work immediately. I am using `std::function` because the owed closures capture nanobind objects. The work must report its own failures and must not throw, since it runs from a destructor. `finalize` is the first user: it now goes through `after_own_steps` and keeps its existing reporting through `report_hook_failure`.

Call sites that take these locks switch from `HoldingLock` to `Held`. `Core` gains `builders`, a set of thread idents waiting to begin a build, so a build does not wait for a monitor that is itself waiting to build. The builders set probably needs its own handling in lifecycle.cpp, where the rest of this work presumably lives. Owed work that itself owes more work must append and still run in order. I would test three things. A `finalize` that calls a transition completes without hanging. Nested `Held` scopes defer work until the outermost one ends. Work owed outside any step runs at once.